Type 3 fonts draw each glyph by running a small content stream, and the renderer needs a tested way to do that. A glyph's procedure should run under that glyph's own matrix and the font's resources. The caller's graphics state should come back unchanged afterwards. A procedure used again should not be decoded again, and nesting must stop past a fixed depth so hostile fonts cannot recurse forever. Today nothing in the interpreter tests covers any of this. Their scratch files also use generic names such as "rot.pdf" and "missing.pdf", which other test files in the same scratch area could overwrite.

The interpreter already runs nested content for form XObjects through `draw_xobject`. I am adding `run_glyph_procedure` next to it for Type 3 glyphs. It resolves the procedure, returns if it is not a stream or if `ctx->depth` has reached `INTERP_GLYPH_DEPTH`, and pushes a graphics state. It copies the glyph matrix straight into the pushed state's `ctm`. It switches `ctx->resources` only when the font resources are a dictionary, then runs the content with `depth` raised by one. It saves and restores the current path, `pending_clip`, resources and `gs`. Decoded bytes go into `ctx->t3_cache`, keyed by the object number.

I copy the matrix rather than concatenating onto the current CTM because the caller knows the full mapping: font matrix, text matrix and CTM already combined. The procedure should then see exactly that and nothing else. I index the cache by object number because the same glyph is drawn many times on a page, and decoding its stream each time would be wasteful. A direct object has `num` 0 and nothing to key on, so those are decoded every time and never cached. When the cache is full at `INTERP_T3_CACHE`, new procedures still run; they just are not remembered.

The test needs to pin down several behaviours in one scenario. I build a page whose object 5 is a stream "0 0 1 1 re f" and whose object 6 is a small resource dictionary. I set up a `RenderContext` by hand with an arena, a 100×100 white bitmap, a rasterizer, and a base state from `gstate_init` using a flipped page matrix. The context goes in a static and is cleared with memset, probably because the embedded cache array makes it large for the stack. The glyph matrix {10,0,0,-10,20,70} maps the unit square to device columns 20–30 and rows 60–70. So a pixel at row 65, column 25 must turn black, while row 55 in the same column must stay white. That checks that the glyph matrix was really used.

I call the procedure twice, the second time with null resources. `t3_count` must then be exactly 1, which shows the second call hit the cache. The null resources also exercise a non-dictionary, though nothing in the test checks that the current resources are left alone. After both calls `ctx.gs` must point back at `base`. Then I refill the bitmap, set `ctx.depth` to `INTERP_GLYPH_DEPTH`, and call again; the pixel must stay white, since the guard is `>=` and not `>`.

The test needs `arena.h`, `gstate.h`, `interp.h` and `rasterizer.h`. Rather than disturb the existing include block, I close the anonymous namespace after the hostile-content test, add the includes there, and reopen it. It looks unusual, but it keeps the new internal-API test apart from the public-API tests above it. I clean up the rasterizer, bitmap, arena and document at the end.

Separately, the scratch names here are generic: "page<n>.pdf", "rot.pdf", "missing.pdf". New rendering test files, such as the compositing one, probably share the same scratch area. If suites run in parallel, or just in one process, two files named "rot.pdf" could clobber each other. I prefix every name in this file with "interp_" and give the new test "interp_t3.pdf". Whether other test files also need prefixes still needs a look.